Many test files each define their own identical helper that turns a filesystem path into a QString. Some GUI tests also carry their own copies of the list-reading helpers. Those copies drift and clutter the tests. I want a single shared definition that every test uses, with no change to what the tests check.

Right now the PathKind test defines a local q() inside its anonymous namespace. It builds a QString from path.string() through QString::fromStdString. The same one-liner appears again in the OutputFolder, CCommonDialogs, WorkbookListing and dialog tests, and in several window tests. The GUI list tests also repeat texts, icons and marks over QTreeWidget. Copies like this drift, and several of them already disagree on whether the parameter is spelled fs::path. Moving the conversion into a shared testing_support header, included next to TestPaths.h, keeps the behaviour exactly the same: the same fromStdString(path.string()) conversion.

Each file then swaps its local definition for a using testing_support::q declaration. The declaration goes first in the anonymous namespace so that call sites don't change. The list helpers move into a gui_support header in the same way. In this file I'm also re-aligning two trailing comments in the rows table. No new test is needed. The existing PathKind rows, such as the trailing slash on a file and the wildcard paths, should still pass unchanged through the shared q.